Importing a host file into an image can hang or misbehave when the path is not an ordinary file. If someone points the import at a named pipe with no writer, the tool waits forever while opening it. A device such as a character device can be read without end. Only regular files should be imported. Anything else should be refused straight away with a clear message that says the path is not a regular file and was not imported. This matters because a stray path should never freeze the program.

Right now readSource opens the path with std::fopen in "rb" mode and then asks std::filesystem::file_size for a size hint. A plain fopen on a FIFO blocks until a writer shows up, so the program stalls before any check can run. A character device opens fine and then feeds the read loop, which stops only when the bytes reach MaxSourceBytes. Checking the path with a stat before opening leaves a gap in which the path can be swapped. So I want the open itself to be non-blocking, with the check made on what was actually opened.

The plan is to call ::open with O_RDONLY | O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY so a terminal device is not picked up as controlling terminal. Then fstat the descriptor and reject anything that is not S_ISREG, returning ReadFailed with a "not a regular file" message. After that, fdopen hands the descriptor to the existing unbuffered read loop. Every failure path must close the descriptor, including a failed fdopen. Since fstat already gives st_size, the reserve uses it directly and the filesystem call and its error_code go away, along with the <filesystem> include. A regular file is never touched by O_NONBLOCK, so reads should behave as before. The CLI's own readable check probably also needs to refuse non-regular paths early, so users get a friendly message.

Tests should cover importing a FIFO with no writer: it must return promptly with the not-regular-file error. A folder should be rejected the same way. An ordinary file, including an empty one, should still import its bytes unchanged.